When the 2019 company list is held open for writing on another workstation, the recognition of the 2019 companies still goes ahead and reads a list that may be mid-change, so the companies it recognises can be wrong. It should instead stop without recognising anything, leave the count at zero, and tell the user with a box saying "Brak dostępu do pliku" that the user acknowledges with Enter. This matters for multi-user networks, where another package can be editing SPISFIRM.DAT at the same time.

Today the recognition opens 2019/SPISFIRM.DAT and stops with an error box only when the open fails outright: the existing test for a missing list expects the log line "Błąd otwarcia/dostępu do pliku" followed by the path. An open that succeeds while another workstation also holds the file for writing probably passes unnoticed, and the list is read anyway. So the recognition's open has to ask for a share mode that refuses the file while another holder is writing to it. It must report that case as a separate refusal, with the "Brak dostępu do pliku" box, and return 0 with the count untouched. I still need to check how the host file system maps share modes onto POSIX locks and what status it returns on a conflict.

To test it I need a second holder that really is a different process, because locks taken by the same process would not conflict with each other. I fork a child that opens the list through MakeHostFileSystem with kAccessReadWrite | kShareDenyNone. It reports success or failure over one pipe and waits on a second pipe until it is released. The child must not outlive the test. It calls alarm(60), and it treats a closed pipe as the signal to exit. On the parent's side, a small scoped object writes the release byte, falls back to SIGKILL if that write fails, and reaps the child with waitpid. Because of that object, a failing ASSERT after the child has reported still cleans up.

The test prepares a list with one company, Alfa, and its ALFA directory, so recognising Alfa would be possible if the list were read. It asserts that the child's open succeeded, then turns on screen capture and queues Enter for the box. It expects Recognise to return 0, the count to stay 0, and the last captured screen to contain "Brak dostępu do pliku". Checking the screen rather than the log distinguishes this refusal from the plain open-failure path.